Reading file data out of the archive is slow when records are large. Every block of a chain costs two positional reads, one for the four-byte link and one for the payload, so a multi-block record or a directory node turns into many small system calls. Writers normally lay a chain's blocks out one after another, so one read could usually serve a whole record. Chain and directory reads should take as few reads as the layout allows. A chain scattered over the file must still not read far more bytes than it holds.

Today `ChainWindow` only serves payloads below `kSmallPayload` (64 bytes), through a fixed 64 KiB window, and it sends any request larger than half that window straight to the source. Everything else reads each block directly. The test expectations show the cost. Three 1024-byte blocks holding 2500 bytes take six reads: {1024,4}, {1028,1020}, {2048,4}, and so on. Directory nodes follow the same pattern, a link read and then a `kDatNodeSize` read four bytes further on.

The cause is that the per-block loop has no idea how far the chain still reaches. I want the window to serve every chain, and I want each fill to read ahead by roughly as many bytes as the rest of the chain would span if its blocks were contiguous. The caller knows that number from the remaining count and the block size, so `read` takes an `ahead` argument and the constructor takes the block size. A single fixed large window would also cut the read count. On a fragmented file, though, it would pull in tens of kilobytes per jump and throw most of them away. The adaptive rule avoids that. The first fill trusts the chain to be contiguous. A read that starts exactly at the end of the window doubles the read-ahead, capped by `ahead`. A read anywhere else counts as a jump and drops the read-ahead to one block. A scattered chain then reads each block about once, and a contiguous one grows back quickly. I cap it at `kMaxReadAhead` (256 KiB) so a huge record doesn't allocate or read unbounded amounts, and I clamp the fill to at least `out.size()` so a request is always satisfied.

Edge cases need care. A read the file cannot hold, past `length_` or running beyond it, still goes straight to `read_exact_at`, so it fails just as a direct read would. A fill never runs past the end of the file. That is why the looping chain reads {1024,3072} and stops at the file's end even though the count would reach further. Going round that loop is then served entirely from the window. A zero count should make no reads at all. The buffer only needs to be reallocated when a fill exceeds its current capacity, so I keep a `capacity_` and allocate with `make_unique_for_overwrite` to avoid zero-filling.

Elsewhere, the chain-following code and directory-node loading have to compute `ahead` and pass it on every link and payload read. I need to check each caller. The 64-byte threshold goes away, since the window is no longer only for tiny payloads.

The tests should pin down the exact read sequence. The three-block case becomes one {1024,3072} read, and the second chain, whose last block is read contiguously, becomes {5120,3072}. A record that fits the first block, exactly one payload, or runs one byte into the second block reads just the blocks its count spans. I'll add a chain starting at 4096 that jumps back into the first chain. It should read {4096,4096}, then a single block at 1024 after the jump, then {2048,2048} as the read-ahead doubles. The looping chain must show one read in total. The directory test can no longer pick node reads out by their size, so it treats every read other than the header at `DatHeader::kOffset` as a node read. It then expects the node offsets 1024, 4096 and 8192 in root, left, right order.

The point of all these expectations is to check the over-read bound, not only the lower read count. A fixed large window would pass the "fewer reads" checks, but it would fail the jump case.